The round-trip fuzz target for the project file reaches straight into CDownloadJob's list members: m_nCount, m_arrAddresses, m_arrStatus and m_arrPart. The job class now gives tests and front ends a read-only view of its count and list, and the other tests are moving onto that view. This target should move too, so that it no longer depends on the names or layout of the job's storage. What it checks must not change: the load/save/load round trip, the equal-length checks, and the printout of the first difference.

Today the fuzzer writes the input to a file and loads it into a first CDownloadJob with LoadProject. It checks that m_arrStatus and m_arrPart are as long as m_arrAddresses, then saves with SaveProject and expects 0. It then loads "project.cfg" into a second job. The two jobs count as the same when their count, addresses, status bytes and part bytes all compare equal. If they differ, ReportDifference prints any mismatch in count and in entry count. It then walks up to the shorter list and prints the first entry that differs, escaping control and high bytes, and stops there.

The need comes from the job class. It now documents its count and list through const accessors: Count, Addresses, Statuses and PartFlags. These are meant for front ends, tests and benchmarks that work with a job outside Run. The raw members are storage the class may want to rename or hide later. Every test that reads them directly would block that. The admission and crawl tests are already moving to the accessors, so this target is one of the remaining direct readers.

I only read the list, so the const getters are all I need. Addresses, Statuses and PartFlags return const references to the vectors. Size checks, indexing, range-for over an address, and whole-vector equality therefore behave exactly as they do on the members. Count returns the int by value, which suits the %d format as before. I could copy each vector into a local first, but that only adds copies and hides intent. Calling the getter at each use reads plainly and costs nothing. The header notes that these are to be read under ListLock whenever workers may run. No workers run during LoadProject or SaveProject here, so I take no lock. The fuzzer should not have to know about the lock anyway.

The edge cases stay the same. The difference printer still bounds its loop by the shorter of the two address lists. It still reports a size mismatch separately, and it still prints only the first differing entry before breaking. The two length checks on the first job still run before the save, so indexing the first job's Statuses and PartFlags by an address index stays within range. The combined comparison is only reformatted around the calls, and its logic is unchanged. Nothing else in this file needs to change. It already includes what it uses, and the new utility include belongs to the header.

No new test is needed, because the fuzzer is its own check. It should still build against the header and still fail on any corpus input whose second load differs from its first. A quick run over the existing corpus should show no new findings and the same stderr text on a forced mismatch. If the class later hides its members, this target should keep compiling without edits. That is the point of the move.